When an item is dragged onto a bar or menu during customization, the drop position is worked out only from each item's plain rectangle. Dropping on a toolbar item's separator, or in the empty part of a row past the last item, gives no sensible position. The drop then falls to the end of the links. Submenu scroll and expand areas are also not kept apart. The wanted outcome is that a drop lands before or after the nearest fitting item, the way users expect, and that each bar kind can decide what counts as hitting its items.

Today the dragging code's DropTarget loops over the visible links itself. It skips links with no control or whose control cannot be hit, which keeps the MDI system menu out. It tests the point against Link->ItemRect and picks before or after by comparing the distances to the rectangle's two ends along the bar's direction. A miss leaves Index at Links->Count(). Bar geometry is hard-coded in the dragger, so a toolbar's separator area and the blank space in a row count as misses. Submenu scroll and expand areas only work out because they sit outside every item.

I want the bar control to answer this itself, through a virtual ItemAtPosEx on TCustomdxBarControl. It hit-tests a virtual GetItemRegion, which by default is the GetItemRect rectangle as a region, and it reports Outside, Vertical and Before. TdxBarControl widens the region with SeparatorRect. Its override also handles a point that is inside the client area but on no item: it returns the first control in that row that lies beyond the point, with Before set, or else the row's last control. TdxBarSubMenuControl returns nil for its scroll and expand areas. The dragger then only maps the control's link to an index. Every region must be freed with DeleteObject. If a separator point lies above the control, Vertical flips so Before is judged by Y.

Tests should pin down four things. A drop on a separator lands next to its item. A drop past a row's end goes after that row's last item. A drop on a submenu scroll area gives Links->Count(). A control that cannot be hit is never returned.